The busy box we show while long work runs on another thread only ever says that something is happening. On a large file, checking the passwords can take a while, and the user cannot tell whether it is nearly done or barely started. When the work reports how far it has got, the bar should show that fraction. When the work has reported nothing, the bar should stay in its plain busy state. Cancel and a lock must still behave as they do now, and the box must not close before the work has really ended.

Today RunBusy shows a QProgressDialog as a modal box with an indeterminate bar: maximum 0, value -1. It then waits in a local loop until the work finishes, is cancelled, or is stopped by a lock. The work receives a CCancelToken, and I want to use the token's done and total counts. The password health check will report through it once it runs behind the box for large files. Nothing on the interface thread reads those counts yet, so the bar never moves.

The worker must not touch widgets, and posting an update for every step of a long check would flood the event loop. Instead, a QTimer on the interface thread will poll the token at a fixed interval while the box is up. I will set the bar itself, not the box's value. When the box's value reaches its maximum, the box resets and closes while the work is still finishing its last step. I will scale the bar to a fixed 1000 steps, because the raw counts may not fit an int, and clamp done to total. If total is 0 the bar stays busy, and if no bar can be found the poll does nothing.

The test belongs in the prompts tests and must pin down both states as the interface thread actually sees them. A chain of QTimer::singleShot looks runs inside the modal loop. Each look finds the active modal widget's QProgressBar and records each new {maximum, value} pair in a vector that only the interface thread touches. Atomics hand off in both directions: the work waits until a look has seen the busy bar, then calls SetProgress(250, 1000), then waits until the second state has been seen. Every wait is capped at 100 sleeps of 20 ms, so a broken poll fails the comparison instead of hanging the test. The expected sequence is exactly {0, -1} followed by {1000, 250}.

There is one lifetime trap. The re-armed look captures the locals, and the prompts object is destroyed when the test ends. So after RunBusy returns, I set the done flag, which makes any pending look return at once, and wait briefly with QTest::qWait before comparing. The health dialog's own test for large files runs on the fixture's recording prompts and does not cover this path.